`diff` prints a device's MAC and address straight from the backup file and the devices. A stray control character or escape sequence in them reaches the terminal as-is. Restore's per-device report has the same problem with the file's address. All such text should show control characters as '?'. The comparison tests should also check the exact lines users see.

Today the command code has its own `differenceLine` that returns a QString. It runs `printable` only over `before` and `after`; `mac` and `address` go out raw. So an address carrying an escape sequence can clear or repaint the screen. The comparison unit tests also build their own lines: no address, and a bare ">" between the values. They therefore pin nothing of the real output. I will move `differenceLine` next to `macKey` in the site code as a std::string function, declare it in the header, and have both `runDiff` and the tests call it. That means the site code includes `cli/output.h` for `printable`; I should check that dependency is acceptable. The new function passes mac, address, before and after through `printable`, and leaves the setting name as it is.

In `runRestore`, the report entry keyed by the wanted address also needs `printable`. The tests should use the real format: "+ MAC ADDRESS", "- MAC ADDRESS" and "~ MAC ADDRESS SETTING: OLD -> NEW". One case should put an escape sequence into the new address and expect "?[2J" both in the device's address and in the changed value.